On an X11 session with no tray at all, such as stock GNOME on Xorg, the program makes its tray icon straight away and the icon quietly never appears. The user is never told where the settings and about commands are, as happens on Wayland. A missing tray should be detected on X11 too, and the user should be told in that case.

Today SharedShell passes a TrayKind to ShellApplication. With kAnyTray, which is X11, the icon is made at once and Qt docks it whenever some tray appears. Only kStatusNotifierHost waits through TrayHostWatch and reports when no host is there at start. So on X11 the absence of any tray is never noticed. The fix is to drop the enum and give ShellApplication and TrayHostWatch an IDisplayTray pointer, the display's own XEmbed tray, set to null where there is none. A second enum value would not carry enough. The watcher needs to ask whether the tray is present and to be told when it arrives.

SharedShell just forwards the pointer. The pointer must outlive the shell, and I will say so in its comment. In TrayHostWatch the watch on the display tray is registered before the first look, so a tray that appears in between is still caught. The watch is cleared in Found and in the destructor. The build without D-Bus can only ask the display tray whether it is present. Tests should check that absentAtStart runs once and that found still follows when the tray arrives.